With PostgreSQL quoting, a `$pmskiv` include directive that comes after a dollar-quoted literal is not expanded, and text after it is misread. A line like `select $$It's$$ as a;` throws off reading of the rest of the script. Directives should be recognised wherever PostgreSQL itself would read them: expanded before or after a dollar quote, and left as text inside one.

`ExpandIncludes` walks the text with `SqlTextScanner::Next`, passing the first character of the include keyword, "$", as the stop character so that a plain span ends right after each "$". In the scanner's plain loop, the stop check runs only at the top of each pass. After stepping forward, the loop breaks as soon as something opens at the new position. The final `span.end` then adds one if that character is the stop. A "$" that opens a dollar quote therefore ends the plain span one character past the opener. The scanner resumes inside the quote's opening, so the quote and its contents (an apostrophe in `It's`, for example) are read as the wrong kinds and later directives are lost.

I will make the scanner stop at a stop character only where it opens nothing. A "$" that opens a quote then ends the span before it, like any other opening. Only the comments here need updating. Tests should pin down several cases: directives before, after and inside `$$` and `$tag$`, a "$" that opens nothing (such as `a$b` or `$1`), and an included file that ends inside a dollar quote, with the text after it read on inside that quote. I will also add such a file to the fuzz inputs.